The onboarding model holds a reference to the whole keyboard engine, even though it only needs a few things from it. It uses some settings, the localized strings, the accessibility-granted flag and a re-check request, the main queue, the platform services, and logging. Because of this the model, and the app-side models like it, are tied to the full engine. They are hard to build in tests and hard to reason about. The onboarding model should depend only on the narrow slices of engine behaviour it actually uses. Its onboarding behaviour, step flow and persisted flags should stay exactly as they are now.

Today OnboardingModel stores a KeyboardEngine& and reaches through it for everything. Text comes from engine_.localized. Polling uses engine_.mainQueue().postRepeating. Platform services come from engine_.platform(): accessibility, preferences and loginItems. Permission state uses engine_.isAccessibilityGranted and engine_.requestAccessibility. It writes the settings properties switcherKey, appMode, appCopywritingLevel, isShareUsageTimeEnabled, hasSeenShareInvitation and hasCompletedOnboarding. It sets raw defaults via engine_.defaults().setBool. It logs through engine_.log and engine_.appLog().console. That is a small, well-defined surface, but the type signature claims the entire engine.

Other app models are being moved onto narrow engine facets in the same pass. KeyboardSettingsModel, StatusItemController and UptimeDashboardModel are each taking some mix of EngineSettings, EngineStatus, EngineAccessibility, EngineControls, EngineContext and HudNotices. I want onboarding to match rather than invent its own interface. Onboarding uses no status or controls, so I'll take EngineSettings, EngineAccessibility and EngineContext by value and move them into members.

Settings covers the persisted properties, localized text and the defaults store, so settings_.defaults.setBool replaces engine_.defaults(). Accessibility covers isGranted and request(false). Context carries the main queue as a member, the Platform struct, and the log and console sinks. I'll hold these facets by value, with no engine reference, so the model cannot reach back into the engine.

The alternative would be an abstract interface over KeyboardEngine, which the engine then implements. But that keeps the one-big-dependency shape and would diverge from the sibling models. It also means more test doubles later.

The include of keyboard_engine.h goes away. I'll need base/user_defaults.h for the defaults type reached through the settings facet, and platform/platform.h in place of platform/login_items.h, since loginItems is now reached via context_.platform. I should double-check that the header declares the new constructor and create signature and the new members, and that it no longer forward-declares the engine.

Every call site that creates OnboardingModel must build the three facets from the engine. Those sites probably include the app shell and any tests, and I still need to find them.

Edge cases need care. The startPolling lambda captures a weak_ptr to the model, not to the engine. So if the repeating post on context_.main can outlive the model, the cancel in the destructor plus the weak lock still guard it. Whether the context's queue reference can outlive the engine needs a look at how EngineContext holds it.

pollAccessibility depends on ordering. It reads accessibility_.isGranted before calling request, and the existing comment says the engine's answer lands on the main queue after this tick. The facet must keep that asynchronous behaviour rather than set the flag synchronously, or the step-advance logic changes.

When accessibility or loginItems pointers are null, the fallbacks stay as they are. Polling treats trusted as false. setAutoStart reports "start at login is not available on this system" and still marks kHasPromptedAutoStartKey and advances to step 4.

Tests should build the model from fake facets with no engine. They should pin several things. chooseSwitcher stores the key, forces AppMode::capslockToF19 and moves to step 3. answerTelemetry sets the share flag, marks hasSeenShareInvitation, writes kHasPromptedTelemetrySharingKey and completes onboarding. pollAccessibility calls request(false) only when the trusted reading and the granted flag disagree, and advances from step 1 when either is true. confirmRepair logs the fallback message through the context when no repair hook exists.